Undo refuses to act through a folder that became a symbolic link after the run started, but it knows the run's start only to the whole second. A link made just before the run, within that same second, reads as made during the run. So undo wrongly refuses, and the test has to wait more than a second to avoid it. The start should be recorded as finely as the system stamps files.

Today the journal writes the run's start as whole seconds from Now() into the manifest's "started" line. The Undoer's link check asks ChangedSince(part, started), which compares a link's st_ctim.tv_sec with >= against those seconds. A link made earlier in the same second as the run's start therefore counts as changed since the run, and undo skips it. The test works around this by sleeping 1100 ms between making the link and calling JournalRun. I want to record the nanoseconds as well and compare the pair: ctime seconds greater, or equal seconds with nanoseconds >=.

The start stamp has to come from the clock that stamps change times. That is CLOCK_REALTIME_COARSE where it exists, not the fine realtime clock. If the start came from the fine clock, it could read later than the ctime of a link made just after the run began, and such a link would wrongly pass as older than the run. The start is recorded as a nanos= field on the "started" line, and the reader parses it into a new startedNanos. Journals that lack the field should read as 0, which gives the old whole-second behaviour; the field parsing still needs a look to confirm that. The Windows stub keeps returning true and reports 0 nanoseconds. In the test, a sleep of about 20 ms should now cover a coarse clock tick, and undo must still accept the link made before the run and refuse the one made after it.